Without a reference alignment, the advisor can only rank candidates by their raw agreement with one another. We already fit a learnt choice model that predicts each candidate's Q from its features. The advisor should use that model to give each candidate a predicted Q, so ranking can rest on a better estimate than plain agreement.

Today this header declares the two scoreAgreement overloads. The one that works on CandidateResult rows under the safe names s1..sN sets hasAgreement and agreement and recognises the merge by its kind. Nothing turns the learnt ChoiceModel into a per-candidate prediction. I am adding predictQuality beside scoreAgreement because it takes the same inputs, the results and their rows under safe names. It includes choice_model.h for ChoiceModel. CandidateResult gets hasPredicted and predicted, and Advice records the estimator and model path.

The features are relative: candidateFeatures compares each candidate with the others. So the merge stays out, since it is made of other candidates' pairs. Invalid candidates also stay out. With fewer than two left, no candidate gets a prediction, and every hasPredicted is cleared first so stale values cannot survive. Tests should check that the merge never gets a prediction, that a lone scored candidate gets none, and that agreement mode reports predictedQ as null.